The schedule matrix sits in static storage sized for the largest count, 10000 × 10000 cells, so every run carries 400 MB of it, even a run for 8 competitors. Under a limit on memory or address space, a small count should still solve and write its report instead of failing for want of room it never uses. The matrix should take only the room its count needs, start all zero, and keep its cells when a larger count later needs more. The solver's unit tests should keep passing in any order.

Today the tests in this file reach straight into `block1.schedule`. They use it to spoil a cell through `writable_cell`, to zero regions, and to count nonzero cells up to `column_end`. The offsets all come from `schedule_offset`, whose column stride is the constant `kCapacity`. The header has the same shape: one static array of `kCapacity * kCapacity` int32 cells that lives for the whole run. That is the cause of the problem. Whatever count the user types, the program's image asks for the full 400 MB, so a memory limit can break a run that only needs a corner of it.

In the solver I am replacing the static block with storage got through `calloc`. Calloc hands a large block over as fresh zero pages, so the cost in touched pages stays as low as the static array's was, but only for the count at hand. That means `block1` goes away, and the stride in `schedule_offset` becomes `schedule_side()`. The new entry points are `reserve_schedule`, `schedule_side` and `release_schedule`. The alternative the code suggests is to keep a static array and merely shrink it, but no fixed size fits both a tight limit and a count of 10000. Growing on demand is the only way that serves both.

For this test file, the awkward part is that many existing cases assume a full-size matrix with a `kCapacity` stride. `VisitedPairsEqualTheScanOfTheMatrix`, for one, zeroes `kCapacity * (n + 1)` cells. The new storage cases, by contrast, release the storage on purpose. Rewriting every case in the file's several anonymous namespaces as a fixture would be a lot of churn. Instead I am appending a gtest event listener that, on each test start, releases the storage and reserves it at `kCapacity`. That gives every case a fresh, all-zero matrix of full side, whatever ran before it, so the cases hold in any order. If that reserve fails, every later offset would point out of bounds, so the listener aborts rather than letting cases run against missing storage.

The header only offers the storage through the const `schedule_column`. The tests still need to write into it to spoil a cell, so `matrix_start()` takes `schedule_column(1)` and casts the const away. This is sound because the cells are ordinary heap memory owned by the solver. The helpers then build on that pointer instead of `block1`, the `using solver::block1` goes, and `<cstdlib>` comes in for `std::abort`.

The edge cases I want pinned down follow the header's contract. Counts below 2 return true and allocate nothing, so the side stays 0, and that holds all the way down to `kInt32Min`. A count the storage already holds returns true and leaves the side alone. A count above `kCapacity` returns false and changes nothing. Growth must keep each cell at its (a, b) place even though the stride changes, and the newly added cells must read zero.

So one new test releases the storage and checks that the side is 0. It then runs `solve_for(8)`, which probably reserves for itself, and checks that the side is 8 and the matrix is the circle schedule. Next it takes a snapshot, reserves 20, and checks that the 8 × 8 square is unchanged, that the nonzero count over 20 columns equals the snapshot's, and that `view_of_schedule(8)` still reports a circle. After that, reserving 10 leaves the side at 20, and reserving `kCapacity + 1` fails without touching it. A second test walks the counts below two through both `reserve_schedule` and `solve_for`. Elsewhere, the header, the solver source and an end-to-end fault test under resource limits change alongside.